The variant keys in the production form work as a single choice, but a screen reader does not present them that way. It hears plain toggle buttons with no name for the set and no position, so "which of how many" is lost. The format tiles in the inspector announce their group and position, but each screen builds that by hand. The variant keys should be announced as one named choice, "Variante", with each key's place in it. They must stay exclusive only among themselves and work the same way as the other exclusive key sets.

In makeVariantRow each variant key is checkable and auto-exclusive. The keys go into a QButtonGroup owned by m_variantRow, so they form a group of their own, apart from other exclusive keys on the form. That group only enforces exclusivity. Nothing tells assistive technology that the keys form one choice, what it is called, or where each key sits in it. The inspector has the same problem with its format tiles. It patches it by writing an accessible description of the form "%1, %2 de %3" on each tile, alongside its own QButtonGroup.

I'd rather not copy that hand-written description here. I want one shared helper, RadioKeys::group, that takes the keys, a group name and an owner. It should probably own both the exclusive grouping and the accessible reading of name and position, so every radio-like row reads the same way. In this form that means dropping the QButtonGroup and its include. I collect the keys after the loop, once m_variantKeys is complete, because the position and count depend on the full set. m_variantKeys holds QPushButton pointers, so I pass them as a range into the helper's list of abstract buttons. The group name becomes a class constant, variantGroup, set to "Variante". The inspector moves to the same helper and loses its manual description.

I keep setAutoExclusive on the keys and keep m_variantRow as the owner, so the grouping is still scoped to this row. I need to check that the helper keeps the variant keys separate from the format tiles. A test should pin down three things. Each variant key reads the group name and its position out of the full count. Checking one key unchecks only its siblings in the row. The format tiles still read as before, now through the helper.